The search-window tests reach straight into the main window object for its widgets and state: the total and count text boxes, the entry slider, the file name box and the pending slider-skip flag. That ties every test to the main window's public member layout, so the main window cannot narrow or reorganise what it exposes without breaking tests across the suite. I want these tests to reach the main window's controls and handlers through one shared, test-only way in. Each assertion should stay exactly as it is, so the tests keep checking the same behaviour.

Right now the fixture in this file sets main.TextTotal to "4" before each test. The tests then read main.TextCount, main.HScrollPicNom and main.TextFileName after CommandNext_Click, CommandBack_Click and CommandFined_Click on the search form. One test sets main.SkipSliderChange to True, and another moves main.HScrollPicNom to 3 with its signals blocked. Every one of these touches a member of the main window object directly. That only works while FormMain keeps them public, and it spreads knowledge of FormMain's layout into each test file. The main window's surface is probably about to shrink or be restructured, so each test file that pokes at it is one more place to fix.

My plan is to route all of that through a small test support header. It offers ui(main), which yields the object that holds the controls and flags, and handlers(main) for the click handlers. If FormMain's layout changes later, only that header has to follow. I prefer this to befriending every test fixture in FormMain, or to adding public getters one control at a time. A friend list would grow with each fixture. Getters would put test needs into the production interface and still leave the names scattered through the tests.

A few details matter. SkipSliderChange is assigned, not only read, so ui(main) has to hand back something writable, a reference and not a copy. The same goes for the blockSignals/setValue sequence on HScrollPicNom, which has to act on the real slider. The search form's own members (TextFilter, windowTitle, its Command*_Click methods) are not the problem, so they stay as they are. The other main-window test files need the same conversion: the list-opening tests, which also call CommandOpenFileList_Click and go through handlers(main), and the navigation-bar and step tests. Where a test passes &main as the parent for isVisibleTo, it keeps using the window object itself, because that asks about the widget tree, not a member. I still need to check that nothing else in the suite touches main.Something directly.

No assertion changes here. The tests should keep checking that Next lands on row 3 with count "3" and slider 3, and that Back returns to row 1 with the apple.txt path. A pending slider skip must not swallow the search's move. A slider already standing on the found row must still get that row shown. If they all pass unchanged through the new access path, the refactor has kept the behaviour.